The benchmark's "daytotals" part only measures the first start of a book that lacks the stored day totals. Books now also keep stored category month totals, and start-up shows a splash with a progress bar while missing totals are built. Neither is covered. I want this part, renamed "totals", to measure two older books: one lacking both kinds of totals, and one with day totals but no month totals. Each should report start-up time, how long the splash went without handling events, and peak memory. That way the real first-start experience on upgraded books is tracked.

Today measureFirstStartWithoutDayTotals copies the "daytotals" book, drops the two day-total triggers, the ADD_ACC_DAY_TOTAL procedure and ACC_DAY_TOTALS, and times constructing TAppData. It also records the longest stretch without event handling through FreezeWatch, and reports one pair of figures. That no longer matches what an upgraded book goes through. The category month totals, ACC_CATEGORY_MONTHS and CATEGORY_MONTHS_VALID with their POSTINGS_ and JOURNAL_CATEGORY_MONTHS triggers, are built at the same point. The application now shows a splash and drives its progress bar from DayTotals::StartupProgress while the data module opens. A benchmark that builds only the day totals and shows no splash measures neither the real cost nor what the user sees.

I plan to keep the single method and loop over a small table of books. Each entry has a name and the statements to drop. One entry drops the day-total objects and the month-total objects. The other drops only the month-total objects, which is the book that already went through the earlier upgrade. The two cases are worth telling apart. The second shows whether building month totals on its own is acceptable, and the first shows the worst case. Each book gets its own times, frozen durations, peak memory reset and two reported rows. Each row's label carries the book's name, so the table stays readable.

Inside each run I install a StartupProgress callback the way the application does. The callback creates a TfrmSplash lazily, calls ShowNow, and then ChangeProgress with the same "Preparing the Database for this version..." text. After TAppData is constructed I clear the callback and drop the splash before leaving the copy. A run that never shows a splash throws a DbError. Otherwise a book whose drops silently failed, or a start-up that no longer reports progress, would produce fast, meaningless figures. The frozen figure now describes the splash, and its label should say so. I build the splash the same way the application does rather than bypassing it, because what matters is whether the visible window keeps repainting. Any cost of showing it belongs in the measurement.

Peak memory needs care now that several figures run in sequence in one process. resetPeakMemory writes "5" to /proc/self/clear_refs. If memory freed by the previous figure is still held by the allocator, it stays resident and the next figure's peak starts too high. Calling malloc_trim(0) before the reset hands that memory back first. It needs <malloc.h>, which is glibc-specific. The harness already relies on /proc, so Linux is assumed anyway.

Renaming the part from "daytotals" to "totals" touches the Parts list, the wanted() check in run(), and the book copied by copyOfBook. Whatever prepares or names the benchmark books elsewhere probably has to follow the new name and still needs checking. The m_section label becomes "Stored totals". The drop statements run unchecked against q.exec() as before. On a book lacking some object a drop may fail, but the splash check catches the case where nothing had to be built.

For verification I would run the "totals" part alone. I want to confirm that both books produce their two rows and that no run throws for a missing splash. The second book should start noticeably faster than the first, and the peak memory of the second book should not simply inherit the first book's.